The block checksum is computed twice: the writer has its own byte-sum routine and the reader keeps a separate SSE2 copy. The block size also lives in the bit-writer header, so readers include that header just for it. Reader and writer should share one definition of each so they cannot drift apart.

Today the bit-writer header declares ChunkSize along with SumBytes and SumBytesOneByOne. The window reader uses ChunkSize but not SumBytes or SumBytesOneByOne. It carries a private SumOfBytes that, on x86-64 with SSE2, sums sixteen bytes at a time with PSADBW against zero into 64-bit lanes, adds the two lanes, finishes the tail bytes one at a time, and truncates to 32 bits. Another file includes the bit-writer header only for ChunkSize, as its own comment says. That is two routines that must agree on the container checksum, plus a header dependency that makes no sense. I will move ChunkSize, SumBytes and SumBytesOneByOne into a small base bytes header and point all three places at it. ReadAhead and Drain then call SumBytes. This is better than having the writer call into the reader's copy, because neither side should depend on the other.

The definitions behind the bit-writer header probably move along with the declarations. I also need to check for other files that include the bit-writer header for ChunkSize or SumBytes. I should confirm that the shared SumBytes keeps the fast path, or at least gives the same result. A test should hold SumBytes against SumBytesOneByOne for an empty span, for lengths just below, at and above multiples of 16, for all-0xFF input large enough to wrap modulo 2^32, and for a full ChunkSize block.